When a start or end time with milliseconds, such as 00:00:08.880, goes into the Start Time or End Time field of the main form, the field is too narrow. The line edit scrolls and the hours drop out of view. Both fields should show a full mark with milliseconds at once, so users can read and check the whole time.

Today edtStart and edtEnd in createOutputGroup are fixed at 70 by 22 pixels. A mark in the form 00:00:00.000 is wider than that in the usual fonts. QLineEdit keeps the cursor visible by scrolling the text horizontally, so the leading hours get pushed off the left edge. A new hard-coded width would break again under another font or DPI. I'd rather measure the string "00:00:00.000" with the edit's own fontMetrics and add some margin for the frame and padding. I keep 70 as a floor so the layout never shrinks below what it is now. Both fields share one computed width, so they stay aligned.

The test runs once for edtStart and once for edtEnd. It shows the form, sets 00:00:08.880, waits for exposure and repaints, because the scroll offset is only worked out at paint time. It then checks that the cursor rectangle's centre lies to the right of the text's horizontal advance. If the text had scrolled, the cursor would sit left of that width. On failure the message reports the field width to help diagnose.